The wheel accumulator's pixels-per-click constant doesn't follow the project's naming convention for constants. Other constants carry a k prefix, so this one reads like an ordinary member. Bring its name in line with the convention so the code reads consistently. Behaviour must not change.

WheelAccumulator keeps a signed carry of scrolled pixels. In add it divides that carry by the per-click constant (50), truncating toward zero. It takes off the whole clicks it just counted and returns them as int32_t, so any remainder stays for the next call. The constant is called pixelsPerClick, which looks like a plain variable rather than a compile-time constant. I'm renaming it to kPixelsPerClick, the k-prefixed form constants probably use elsewhere. The value stays 50, and the division and subtraction in add stay exactly as they are.

The constant is public static constexpr, so other code may use it. That could be scroll handling, unit tests or conversions back to pixels. I still need to search the project for every reference and update each one, or the build will break. I'm not keeping the old name as an alias, because that would defeat the point of the rename. Existing tests on add should pass unchanged, for example positive and negative inputs that leave a carry of magnitude below 50 and return zero clicks until it is reached. A test that refers to the constant by name needs updating.